The project's code is spread across namespaces that do not agree with each other. Some use a `solmira_` prefix, some use an opaque `x40718_` prefix, and some use bare `ui` or `application`. Main window classes such as `MainComponent` and `HeaderComponent` sit in the global namespace. `SelectedProgramStatus` is application state, yet it lives under `ui`.

All code should sit under one root namespace named after the product, with one nested namespace per layer: test support, data, ui, application and preferences. The main component tests must keep compiling against that layout and keep checking exactly what they check today.

This test file reaches into the code through a mix of prefixes. It pulls `dispatchPendingMessages` and the helpers `useEnglishInterface` and `keepImage` from `solmira_test`. It gets `DataCenter`, `PresetData` and `CurrentProgramData` from `x40718_data`. It names `MainComponent` and `HeaderComponent` with no qualification at all, so those classes are in the global namespace. It reaches `SelectedProgramStatus` through a bare `ui::`. Once the production code and test support move under the single `solmira` root, every one of these spellings stops resolving. The file has to follow the move.

The mapping is mechanical, with one real relocation. `solmira_test` becomes `solmira::test` and `x40718_data` becomes `solmira::data`. The two main-window components become `solmira::ui::MainComponent` and `solmira::ui::HeaderComponent`. `SelectedProgramStatus` does not just gain a prefix: it moves from `ui` into `solmira::application`, because it holds the list's selection state and is not a widget. The companion test files make the same choice, so I match them exactly rather than guess.

I considered namespace aliases or a `using namespace solmira;` at the top. Aliases for the old names would keep two spellings alive, which undoes the point of the cleanup. A using-directive would let `ui::` keep working, but it would hide where `SelectedProgramStatus` now lives and could make names ambiguous. So I qualify each use in full. I keep the one existing using-declaration for `dispatchPendingMessages`, repointed at `solmira::test`, because it is called many times and the other test files follow the same pattern. The lines grow longer, for example the `EXPECT_EQ` on the selection, but they stay readable.

There are a few places that are easy to miss. The tests sit in an anonymous namespace at global scope, not inside `solmira`, so a partly qualified `ui::` would no longer find anything and full qualification is required. Static members have to go through the fully qualified class name: `MainComponent::pageNames`, and `CurrentProgramData::sourcePreset` and `sourceLibrary`. The singleton accessors, `DataCenter::getInstance`, `CurrentProgramData::getInstance` and `SelectedProgramStatus::getInstance`, need the same treatment. The includes in this file probably stay as they are, since only namespaces move and not headers. I should still confirm that, because a sibling test's include changes from `FavoriteDisplayComponent.h` to `LiveSetDisplayComponent.h`.

Other files have to change alongside this one. The sibling test files get the same renames, and so do the preferences keys, which move from `x40718_preferences` to `solmira::preferences`. The production headers and sources have to declare the new namespaces, and the test support code has to move into `solmira::test`. I should search the whole project for leftover `x40718_`, `solmira_test` and bare `ui::` or `application::` spellings, so that nothing still depends on the old global placement of the main components.

The tests keep their meaning unchanged, and that is the guard. The header and tab layout test still compares each tab name with `MainComponent::pageNames` and requires each tab button to be wider than 100. The display test still shows the current program from the library or from a preset. The tab-change test still requires that after a preset program is selected, switching to tab 5 makes the source library again with program index 5 and a selection of {5}. If any of these fail after the rename, the fault is in the relocation and not in the behaviour.